Two ways of running the organiser can leave the FS2000 aircraft folders and the category file (SKV.DAT) out of step. First, nothing stops a second copy from starting while one is already sorting aircraft, so both can move folders and rewrite the category file at once. Second, if the program dies partway through making another category the FS-active one, the next start finds folders half moved. Wanted: a second copy says "Skyvault is already running." and ends without touching anything. The next start after an interrupted swap puts folders and categories back in agreement, tells the user once, and opens the main window normally.

Today start-up has no guard against a second running copy. Main goes straight on to read settings, log its progress and open the organiser, so two copies can each read the category file and then move folders under FS2000 independently. SwapFsActive also moves several folders in sequence: the active set goes out of AIRCRAFT and the chosen category's set comes in. A kill between those moves leaves some aircraft in the wrong place, or in a temporary folder such as tmp1, while SKV.DAT still names the old active category. Nothing at the next start notices this.

For the single-copy rule I want a lock file in the program folder that is held for the whole run. A second copy that fails to take it shows one standard box, "Skyvault is already running.\r\n\r\nOnly one copy may sort the aircraft at a time.", exits with code 1 and writes nothing: not the log, not SKV.DAT. A plain "does the file exist" check would stay blocked forever after a crash. QLockFile records the pid, the program name and the host, so a lock left by a process that has died can be recognised and taken over. The test makes that case real. It forks a child that exits at once, reaps it, and writes a lock in that layout naming the dead pid. The next start must then run cleanly to MAIN_DONE with no standard box.

For the swap, looking only at where folders stand is ambiguous, because a half-done swap can look like a finished one. So the swap should write a journal next to SKV.DAT before its first move and delete it when everything, including SKV.DAT, is consistent. At start-up, a leftover journal means a repair is needed. My reading of the expected results is that the swap is undone unless every move completed, and in that case it is finished instead. The SKV.DAT written afterwards must match whichever way the folders ended up.

To test this reliably I need to kill the swap at a chosen point. The test needs a way into the move sequence, a hook called after each move with the count so far, which a test child can use to SIGKILL itself. runInChild should then report exit code -1, and the journal must still be on disk. The child first confirms FsActiveObstacle(2) is clear, so the kill happens in the moves and not in a refusal. The data rows run k from 0 (journal written, nothing moved) through 5, which covers every boundary in the sequence, including a kill right after the last move.

After each kill, a normal start must show exactly one message box through the scripted UI, with no unexpected windows. It must show MainForm and log MAIN_DONE with no standard boxes. On disk, each of c182, b737, dc3, spitfire, FSFSCONV and AIRCRAFT must appear exactly once anywhere below the FS folder, so nothing is duplicated or lost. tmp1 and the journal must be gone, and c182 and FSFSCONV must stay in AIRCRAFT. spitfire must be in AIRCRAFT and b737 out of it exactly when k is 5. SKV.DAT must equal the matching pair of records.

Related behaviour probably changes alongside this. A missing storage folder should no longer be fatal when its category is selected. Deleting a category must check again that the folder is empty after the question is answered. The swap should refuse when the default aircraft is unknown, and a settings file that cannot be written must end start-up with SetIniSKVErr. Those have their own tests elsewhere. This file adds the two start-up guarantees.